In sortAndPlace, the lambda named sameFolded reads like a yes/no equality test, but it returns a three-way ordering from a case-insensitive compare. That misleads anyone reading the sort comparator or the tie-breaker. Rename it so the name says it gives an ordering, with no change in how entries are sorted, deduplicated or placed.

Right now sameFolded returns viewOf(a).compare(viewOf(b), Qt::CaseInsensitive), which is an int: negative, zero or positive. The call sites use it that way. The codeUnits sort checks c < 0 and then falls back to pos. The dedup loop checks != 0 against sorted.back(). compareAt uses it as the secondary key when keys[i]->compare(*keys[j]) ties. A name that promises a bool makes those comparisons look wrong at first glance, and it invites someone to write if (sameFolded(a, b)), which would be true exactly when the two differ.

I'll rename it to foldedOrder and update all three uses. I'm not wrapping it as a bool equality helper, because two of the three callers need the sign. No behaviour changes, so no new test is needed. Existing tests on sorting order, dedup of case-folded duplicates and stable ordering by pos should still pass. I should also grep for any other sameFolded in this function or nearby helpers.